Tests that run under the Xvfb session sometimes abort when a window of the program under test disappears while the test is walking the window tree or reading its properties. A window that has vanished should not kill the test run. Other X errors should still show up in the output so they can be investigated.

Right now nothing in the XvfbSession setup installs an X error handler, so Xlib's default one runs. It prints the error and exits the process. Windows of the programs under test are created and destroyed on their own schedule, so there is a race: between listing children and querying a window, that window can go away. The server then answers with BadWindow, or with BadDrawable or BadMatch for some requests, and the whole test binary dies. I'll install a process-wide handler with XSetErrorHandler at the start of the XvfbSession constructor, before any display is opened, so it covers every connection the helpers make.

I'd rather not wrap each query in a synchronous XSync check, because that is invasive and still racy. The new handler quietly drops those three error codes. Any other code gets formatted with XGetErrorText and printed to stderr together with the request code. The handler returns 0 in every case, so the process keeps running and the test's own assertions decide whether it passes. A test should check that querying a window that was just destroyed no longer terminates the process.